When a scene is drawn with a read-back after each call, the wallpaper and the incoming image of a crossfade can still be combined into one walk. The reference then fails to show what drawing the two images one after the other looks like. It should hold nothing back from the wallpaper on.

Today `drawScene` draws the wallpaper and then, when `scene.incoming > 0`, draws `next` over it with that fraction. The only `read()` in that stretch comes after the incoming image. With `readEachCall` set, nothing forces the frame out between the two images. The context can therefore still merge the crossfade into one walk, and that is the same path the unread frame takes. The comment already promises a read after the wallpaper, but the code does not do it in that case. A comparison of the two modes therefore probably cannot tell a fused crossfade from two plain draws.

I will put a `read()` inside the incoming branch, just before `next` is drawn, and reword the header comment to match: every call from the wallpaper on gets read back. Putting the read in that branch, and not after the wallpaper draw, keeps it tied to the crossfade. It also still fires when there is no wallpaper, which costs only an extra read-back. A scene with a crossfade should now give the same pixels in both modes, and tests that compare them should pin that down.